The file-system tests carry their own UTF-8 to native path conversion helpers, repeating work the library's path joining already does. They also spread checks that belong together over several tests and assert incidental details, such as failure reasons being non-empty or a moved lock still being held. I want a leaner test file. It should build paths the way callers do and list subfolders through one helper. It should check folder contents instead of probing the disk directly. It should still cover reading, whole-file and private replacement, removal, nested private folders, Japanese names and the lock.

Today the fixture has two free helpers, `native` and `utf8`, that move between `std::string` and `fs::path` through `std::u8string`. `path(name)` joins `folder_ / native(name)` and turns the result back into UTF-8. `write` and `content` go through `native` as well, and `entries()` only lists the top folder via `folderEntries(utf8(folder_))`. Because of this, the test builds paths with machinery the code under test never uses. The nested-folder test even reaches for `fs::is_directory(native(nested))` to confirm a result.

I'll drop both helpers. `path` will take the folder's `u8string` once and hand it to `pathInFolder` together with the name, so every path the tests pass in is joined by the same function a caller would use. `write` and `content` will take `const char*` and use plain `folder_ / name`. That signature marks them as helpers for ASCII fixture names only. A narrow string on Windows goes through the native code page, so anything non-ASCII has to go through `path` and the library calls, which the Japanese-name test already does. `entries` will take an optional subfolder name and list `path(name)`. That lets me assert `entries("one") == {"two"}` and `entries("missing")` is empty instead of probing the disk. One edge needs a look: `entries()` now calls `path("")`, so `pathInFolder(folder, "")` must give something `folderEntries` reads as the folder itself. The `Names` alias moves to the top so the fixture can use it.

Next I'll regroup the tests. `ReplacesAPrivateFileAnew` folds into the replace test. It shrinks an older, longer copy to "new" and refuses a folder as the target. One final `entries()` then shows exactly `compdata.txt`, `copy.txt` and `folder`, which also confirms no `.tmp` file was left behind. The intermediate listings and the first content check become redundant. The crash leftover keeps a short inline comment saying it is taken over.

`RemovesFilesAndListsFolders` becomes `RemovesFilesAndMakesFolders`. I'll create `b.txt` only after the nested folder exists, so a single listing at the end shows both the surviving file and the made folder.

Some assertions describe incidental things rather than outcomes, and I'll remove them. These are the non-empty `reason` on a folder read and on a second `create`, and the Japanese test's check of the top-level listing. The move-construction part of the lock test goes too. Its moved-from and re-take checks test `FileLock`'s value semantics more than the file system, so the test will just take, release-and-remove, and check `held()` and an empty folder. Dropping it does leave the move untested here. I'd note that rather than claim it is covered elsewhere.

The tests should still pin down the behaviour that matters. A read returns at most one byte past the limit. Missing and folder targets give `Missing` and `Failed` with `isFolder`. Replacements leave exactly the expected entries with the expected bytes. A read-only file is never replaced. Private folder creation succeeds again on an existing path and fails below a file. A lock is held by one at a time, `take` never creates the file, and its file stays after release until `releaseAndRemove` takes it away. Folder listings are the observable check throughout.